Several test and source files no longer match what our code formatter produces. Long calls such as the trace expectations built with ElementsAre, the HandOut return statements and some parameterised test-case tables are wrapped by hand in ways the formatter would wrap differently. A formatter run or format check therefore reports differences, and those differences turn up as noise in unrelated work. I want these files to be exactly what the formatter outputs, with no change in behaviour, so the check is clean and later edits only show real changes.

The code as it stands works, but its line breaks come from hand wrapping rather than the formatter. In the LookupTraces test, the ElementsAre argument list stays on the EXPECT_THAT line and wraps each string at an arbitrary point. The formatter prefers to break after the opening parenthesis and then pack the expected trace strings greedily. The same happens in the other trace tests, in the two HandOut return statements, and in a few NullCase entries where the formatter moves the E_POINTER argument to a different line. Nothing here changes what the code does.

I am running the formatter over these files rather than adjusting the lines by hand. Hand edits would drift from the formatter again, and the check would keep failing. Because the result is pure formatter output, a second run will produce nothing new. There is one side effect. The formatter packs the "Root" and "RootWithoutSlash" PathCase entries onto a single line. That reads a little worse than one case per line. I could force one case per line with something like a trailing comment, but that is a separate choice about the list's shape. For now I am keeping the formatter's output, which is valid.

The risk is in the trace expectations. ElementsAre depends on order, so when the strings move between lines I need to confirm that every string, including the "< 0" and the negative HRESULT returns, keeps its text and position. No test needs to change its meaning. The existing suites, both the kTracesOperations branch and the IsEmpty branch, should pass exactly as before. A final formatter check over the files should report no differences.